When the browser's channel can't carry a page's bridge call (arguments nested too deep, or too long), the call vanishes with no trace. Such a drop should leave exactly one run-log line. That line should hold the escaped method name, cut with its full length noted, and the reason.

Today PageBridge logs refused documents through pageTextForRunLog. A call the browser layer gives up on never reaches it, so nothing is recorded. MainWindow can now hear of such a call, so I need a PageBridge::dropped that appends one line. The browser layer may already have cut the name, which means the string's own length no longer tells the truth. pageTextForRunLog takes an optional full length for that case. The line is "name InvokeMethod dropped: reason", and the reason also goes through pageTextForRunLog. I'm putting the formatting in a free function, droppedCallLogLine, so a test can compare the exact text without reading the log file.

The tests should cover several cases. A name with a newline and a CJK character must be escaped. A 256-character cut whose full length is 64 MiB must note that full length. A 300-character name not yet cut must be trimmed to 256. A name carrying "\r\n" plus a fake timestamp must stay on one line. The tests should also check that calling dropped adds exactly one log line and leaves pendingCalls empty.